The supplier lookups for distributor files, the line-error summary text and the caption-callback type are declared in the note-import header. The shared header for entering distributor rows into item sets pulls in that whole note import just to reach them. These helpers belong with the shared import code, so other distributor imports can use them without depending on the note import.

Today the header for the note import declares FornecedorArquivo, FornecedoresDoTipo, FornecedorDoCodigo, TextoErrosLinha and the Legenda callback type. The shared entry header includes data/ImportarNota.h to get at these. That inverts the dependency: the general piece depends on one specific import. I'm moving these declarations into the shared header and changing its include to data/distribuidor/Arquivo.h, which is where Tipo and ErroLinha come from. Because FornecedorDoCodigo returns std::optional, the shared header also needs <optional>. The note-import header will include the shared one in return, so its signatures that take std::optional<FornecedorArquivo> and Legenda keep compiling unchanged.

The definitions move from the note-import source into the shared source with the same queries. The one difference is that fornecedorDe reads fields through fieldByName instead of the local campo helper. The behaviour of TextoErrosLinha must not change: it lists at most ten errors and then a "... e mais N linhas com erro." line. A test should check that cut-off, and that the ATIVO value "N" comes out as inactive. Any other callers that used these through the note header probably still compile, but that needs a look.